When an output folder is set, the Clean button only clears generated files from the start (photos) folder. The catalog written into the output folder, along with the originals copied there, is left behind. Clean should remove those as well, and the photos must stay untouched.

Today ButtonCleanClick returns early if a worker is running. Otherwise it calls DeleteGenerated only on the path in EditStartPath. A run that writes into EditOutputPath therefore leaves vellumcast.html and the copied images, such as site/a/x.bmp, behind after Clean. The fix is to run the same cleanup on the output folder when it is non-empty after trimming, instead of writing a separate deletion routine. That keeps one definition of what "generated" means. I also pass the first-page name from the Publishing tab through a TCleanOptions, and only when IsValidFirstPageName accepts it, so that pages written under that name get removed too. DeleteGenerated probably has to take the options argument. I still need to check that it deletes only files a run wrote.

The form test for the output folder should click ButtonClean after the run and view. It should then check that site/a/vellumcast.html and site/a/x.bmp are gone while photos/a/x.bmp still exists. That pins down both the new output-folder cleanup and the guarantee that source photos survive it.